Finding which SQL statements are slow means guessing or attaching a profiler, because nothing reports how long each statement takes to execute. Developers want an opt-in way, set through an environment variable, to have every statement at or over a chosen threshold in milliseconds printed to standard error with its timing. Normal runs must not pay for it.

Every statement passes through Database::exec. It builds a QSqlQuery on handle(), prepares or runs it depending on whether params is empty, and returns it. That makes it the one place to time execution. Timing here covers only execution, not the later reading of rows by the caller. I'll rename the body to a private execNow, declared in the header, and make exec a thin wrapper around it. The threshold comes from QARVO_SQL_TRACE, read once into a function-local static. When the variable is unset it becomes -1, and exec then calls straight through with no timer. Wrapping prepare or run instead would split the timing across two paths, so the wrapper is simpler.

The output uses QElapsedTimer's nsecsElapsed for sub-millisecond precision. The SQL is simplified to one line and cut to 400 characters, so long generated statements stay readable. Writing to stderr with fprintf avoids depending on Qt message handlers. If the value fails to parse, toDouble gives 0, which traces every statement. That is acceptable. A test should check that the returned query behaves the same with and without the variable set.